Dragging the floating price panel by its caption stores the grab offset in a function-local static, so every sale bill window shares one offset. The header panel is also found again by object-name lookup. Each bill should track its own drag, and the header reference should be direct.

Today eventFilter keeps the caption grab point of pjinqijiage in a static QPoint inside the function. That static is shared by all TfrmSaleBill instances. If two bills are open, a press on one caption and a move on the other mixes up their offsets. The state belongs to the form, so I am moving it into a member, priceGrab_, next to modalLoop_. The header needs a QPoint include for that. The constructor also finds the header with findChild by the "pHeader" object name. It is cleaner for BuildHeaderPanel to store the widget in a pHeader member and for the layout to use that pointer. I keep the object name, because other code or tests probably still look it up by name.

Behaviour inside one window should stay the same: press records global position minus panel pos, and a left-button move repositions the panel. A test could drag the caption on two forms in turn and check that each panel lands where expected. Separately, the "filled" screenshot in the test moves earlier in the sequence.